Each benchmark suite (scale, report, grouped and purchasing) carries its own private copy of two chores: building a large counted data file, with a header followed by a million or so encoded records, and reading a file front to back in 64 KiB blocks as the "floor" a feature is measured against. The copies have drifted. They use different block sizes, different return types, and in one case a loop that does not clamp its final block. I want one shared implementation that every suite uses, so the baselines mean the same thing everywhere and fixes land once.

In the scale benchmark, createProducts and createPayments each build a counted file through a local template, writeCounted. It opens the path with OpenMode::Create and writes the caller's header at offset zero. Then it fills blocks of a thousand records through the encode callback, clamping the last block with std::min, computes each block's offset in long long, and finishes with a sync. Beside it sits readWhole, a void function that opens the file for reading and walks it in 64 KiB blocks until readAt returns zero or less. Both listing benchPair lines use it as the floor.

The report, grouped and purchasing suites each have their own version of the same two helpers. The report suite's buildFile takes a header but writes 256 records per block. The purchasing suite's writeCounted writes only a four-byte count, and takes count before size. The grouped suite's buildSales is hard-wired to invoices and never clamps its final block. That is probably harmless only because kSales divides evenly. The readers return the byte total in two suites and nothing here. Four near-copies of the code that defines what a baseline costs is exactly how benchmarks stop being comparable, so I want a shared header, BenchFiles.h, with WriteCountedFile and ReadWholeFile.

WriteCountedFile needs two shapes, because the callers do. The scale and report suites supply their own header bytes: ProductFile::kCountSize with an I32 count, or an encoded PaymentFileHeader carrying nextId. The grouped and purchasing suites want only a leading record count. So one overload takes path, header, recordSize, n and encode, and a shorter one takes path, recordSize, count and encode and writes the count itself. That changes the purchasing argument order to size then count, matching the header form. ReadWholeFile should return the total bytes read, since the report and grouped suites add it to a volatile sink to keep the read from being optimised away. The scale suite can simply ignore the value. I would rather have one returning reader than keep a void variant for this file.

The edge cases belong in the shared code once. The final block must be clamped when n is not a multiple of the block size. Offsets must be computed in long long, since a million records times a record size runs large. A failed open or write returns false, and the sync result is what comes back. The reader should return 0 on a failed open, as the existing returning readers do, and stop on any non-positive read. The block size used for writing becomes a single choice rather than a thousand here and 256 elsewhere. It affects only setup time, not what is measured.

For this file the work is to add the include and point the two create functions and the two listing floors at the shared names. The single-record lookup floor stays local, since nothing else shares it. After the helpers go, includes such as <algorithm> or the DataFile pieces may no longer be needed here or in the other suites, which still needs a look.

A test should pin down that the header overload produces a file of exactly header size plus n times recordSize. The header bytes must come first, and record i must be encoded at its offset, including a partial final block. The count-only overload should write a four-byte count equal to count. ReadWholeFile should return the file's size for an existing file and 0 for a missing one.